Reading the real and soft quality factors from an APF document is written out by hand in more than one place, including the offline-learning candidate check and gf_readApf. Each copy has to treat a missing value as -1. The duplicated logic should live in one place so the copies cannot drift apart, with no change in behaviour.

Today gf_checkOfflineLearningCandidate calls gf_getParamInt for "Qf_real" and then for "Qf_soft". Both calls share one `found` flag, and each result becomes -1 when it is missing. gf_readApf does the same thing in a slightly different shape, building a pair and then patching each half. Both spots encode the same rule. I want one helper, gf_readApfQualityFactors, that returns the pair of factors with -1 for a missing value, and both callers will use it, the candidate check through structured bindings. I am choosing a shared reader over a per-call lambda because the two copies live in different files.

Once the factors move out, the candidate check still needs a `found` flag for "RT_traffic_week". I will declare that flag inside the `if` block, so it is fresh and cannot carry over a value from an earlier lookup. The condition `realFactor >= 0 || softFactor >= 0` and the week threshold stay as they are.

A test should pin down four cases. Only Qf_real is present, so the result is (value, -1). Only Qf_soft is present, so the result is (-1, value). Neither is present, so the result is (-1, -1). Both are present, so both values come back unchanged.